The tray menu's stop/start entry currently flips the automatic mode based on whether it is running, whatever the entry says. It should do what its caption says: stop when the caption reads "stop" and start when it reads "start". With any other caption, such as the design text left in place for a language other than German or English, it should do nothing.

Today frm_Main exposes ToggleAutomatic as its TrayMenuActions override. It checks automaticOn_ and calls StopAutomatic or StartAutomatic. The tray menu's mnuStop_Click calls that toggle blindly. The running state and the visible caption can disagree, and in that case the entry does the opposite of what the user read. I want the decision to come from the caption. The tray menu already has the entry's text through its controls and can compare it with the German and English stop and start captions. So the interface drops ToggleAutomatic, StopAutomatic and StartAutomatic become the pure virtuals, and frm_Main's existing two methods simply gain override.

The toggle's body in frm_Main goes away. The wrappers in both the Win32 and Qt applications that forwarded ToggleAutomatic need updating too. Since the Win32 and Qt wrappers are otherwise the same, I fold them into one shared TrayEntries that holds the main-form pointer and an About callback. Qt's Application then stops implementing TrayMenuActions itself.

The test's recording actions need separate stop and start entries. The test should also pin down that choosing the entry while it still shows its design caption records nothing. Once the text is set to "Stop automatic", the same choice should record "stop".